Several tests build the same card-grid panel by hand: a code label (DBText1 bound to fHinCD) above a name label (DBText2 bound to fMei). The copies have already drifted in label widths and colouring. One shared way for tests to build this panel would keep them consistent and shorter.

Right now the demo test's panel factory creates two DbLabels, names them DBText1 and DBText2, binds them to fHinCD and fMei, and places them at (4,2) and (4,20) at 100×16. It then loops over both to set the WindowText palette to white. Another test builds almost the same panel without the colour, and its code label is only 40 wide. I'll add a helper next to listDef in the shared test header, which will now need the dblabel include. It takes the panel and an optional colour and applies the palette only when the colour is valid. That way the plain case stays uncoloured instead of getting some default.

Both factories then become one-line calls. Because the helper uses width 100 for both labels, the other test's code label grows from 40 to 100. I should check that nothing there depends on that narrower width. The demo test should still show white code and name text on every card, and the label object names and fields must stay the same for lookups by name.